Some malformed inputs need checking. A sphere whose radius is positive but not above the distance precision is accepted. A PROGRAM block that runs to the end of the file without its END line is quietly taken as closed. Each should be refused with a clear message naming the surface or block. The bad-input cases should also cover an inverted RPP and a coordinate plane count just past the limit.

Today `GatherBlock` stops the same way on an END line and on the end of the file, so a missing "END PROGRAM" goes unnoticed. I will have the block record whether its END line was really found. The caller then refuses an unclosed block and gives the line where the block begins. For spheres, `ReadEntry` only rejects radii that are not positive, so 4.9e-324 passes. I will compare each radius entry with `distancePrecision`, because no point can be told to lie inside a surface that small.

The bad-input table should pin down the exact texts. The sphere message prints the radius with %g. The unclosed-block message uses the block name "gen" and begins in line 1. The table also gets an inverted RPP case, whose message I still need to check against the body reader. For the plane count I use 10000001, one past the 1e7 limit, and the precision-directive test uses the same value.